The first-run cleanup that removes queue rows of transferred documents counts them with a query asked from the queue's side. On a large queue this leads the engine through every free queue row and holds them in memory until the count finishes. The count should instead be driven from the transferred documents, giving the same answer on both SQL Server and Oracle. Rows another workstation holds must still be kept.

Right now RemoveTransferredItems builds a COUNT over [OWNER].NEEDS_FOLDERING, filtering free, waiting rows whose SID is IN a subquery of transferred PROFILE documents. When the library has a TABLE_NAME column, it also appends the document-row test. DeleteWhenCounted then runs it. The holder test with its two spellings, empty or NULL LOCKED_BY, probably keeps the engine from seeking, so it scans every free row. I'm turning the count around. It selects from PROFILE P with STATUS transferred, and an EXISTS on NEEDS_FOLDERING N matched by N.SID = P.DOCNUMBER, so each document looks up only its own rows. The row condition now appears twice, once prefixed with "N." and once bare. I'll build it in one small helper in the other file so both stay in step. The DELETE keeps its own queue-side form and runs only when the count is nonzero. It still includes the LOCKED_BY test, so a row held by OTHERPC survives next to its free twin.

In this statement-case file I add two cases, SQL Server and Oracle, that run the new count against the queue, profile and queue-row fixtures and expect "1". The SQL Server text carries OPTION (MAXDOP 1). The cases should pin that exact spelling, and that both engines accept the EXISTS form with the TABLE_NAME test.